The report window cannot yet run the pay reports properly. The year-end settlement check needs the list of companies sharing the current company's insurance number. The accounting entry report (520) needs its per-fund and adjustment statements. Pay conditions need each combo's chosen position, not just its data.

Today FilterSnapshot records only a combo's data in `values`, and only when its current index is 0 or more. A chosen position, or the fact that nothing is chosen, is lost. Pay-report conditions probably depend on which entry is picked, not only its data. So I add a `positions` hash keyed by control name, holding -1 when nothing is chosen, and fill it for every combo in ReadFilters. ReportSelection already carries `extraPayTermPiece` and the finished condition. For 520 it also needs the fund-sum statement, the adjustment-sum statement and a by-year flag. I add these as plain fields so they are worked out on every build, which keeps them from going stale.

The settlement check in the window must read the same companies the tax and insurance reports read. So I declare CompaniesInScope(db, companyId, code) here, where the window can reach it. It should fall back to the current company alone when the code is not sorted by insurance number, or when the number names no employer. Tests should pin down that fallback, the list of shared-number companies, and -1 positions for empty combos.